The real-data test helpers use "piece" for two different ideas. In the topology summary it means a connected component of the TIN, and in the volume integral it means the part of a triangle clipped by the outline. The two read alike but mean different things, which makes the tests confusing. Each idea should get its own unambiguous name so the assertions read clearly.

Right now TinTopology has a `pieces` field. topologyOf fills it by counting union-find roots, so it is really the number of connected components through shared edges. The point-set test then checks `topo.pieces` equals 1 and uses it as the right-hand side of V − E + F. Meanwhile, in the differences test, integralInside names each GEOS intersection of a triangle with the outline `piece` and takes its area and centroid from it. A reader meeting "pieces" in one file and "piece" in the other could think they are the same thing. I'll rename the topology count to `components`, matching the standard graph term and the Euler-characteristic check. I'll rename the clipped geometry to `clipped`, and its comment wording to "clipped part".

This is a pure rename with no change in behaviour. The zero-area skip, the centroid-based plane evaluation and the component counting all stay exactly as they are. What I must do is update every use of the field: the struct, the counter in topologyOf and both uses in the point-set test. Probably I should also grep for any other reader of `pieces`. No new test is needed, because the existing assertions already pin the behaviour, and they should compile and pass unchanged.